Running the program with --help, --version, or a mistyped option today goes straight into the normal GUI start-up. That fails without a display, and a typo gets no clear answer. These options should be answered on the command line, without opening a window, and should exit right away.

Right now RunDialmira does no argument handling before the GUI start-up. The first thing it does is arm a TNoDisplayGuard, and after that it creates the Qt application. So even a plain --version request has to wait for a display, or it fails the way a headless start does. I want to parse argv before any of that. If the parse says anything other than a normal run, the function returns straight away with that answer's exit code. I only send the Run action on to the existing path. I handle this ahead of the Qt object on purpose. Qt's own argument processing would need the display first, and it would also consume or reject options in its own way.

Both the parsing and the answer probably belong in a small command-line unit, as ParseCommandLine and AnswerCommandLine. That keeps Program thin and lets me test them without Qt. The tests should pin down a few things. --help and --version each give their action. An unknown option gives an error action with a non-zero code. No arguments means Run. I also need to check what the parser does with arguments it doesn't know, since Qt itself may pass some of those later.